In the main window, Copy files, Delete selected, Options, Help, Help search, Website and About all show as greyed out, and so do the Opzioni and Informazioni toolbar buttons. That is because nothing handles those commands yet. Users can't copy or delete the selected songs, change options, read the help or open the about box. These commands should be connected and enabled. The ones that truly don't exist yet should stay disabled.

At the moment connectCommands in Form1 wires only some commands. Its closing comment lists everything else as waiting for its dialog: ViewTag, CopyFiles, DeleteSelected, the three searches, ShowAll, PrintList, HtmlList, M3uList, Help, HelpSearch, Website, About and Options. applyEnablingRules keeps any unconnected command disabled even when its rule holds. That is why the test expects all of those but ShowAll to be disabled, along with the Opzioni and Informazioni buttons. I'll route copy, delete, options, help, help search, website and about to a shell-commands object through the same c.run helper the other commands use. I'll also give Help the standard HelpContents shortcut. The comment then shrinks to the commands still pending.

In the test WhatDoesNotExistYetIsDisabledEvenWhenItsRuleHolds, the disabled list should drop to ViewTag, the three searches, PrintList, HtmlList and M3uList. Of the buttons, only Trova and Stampa should remain disabled. Opzioni and Informazioni move to the enabled set with Apri, Nuovo, Salva, Aggiungi and Esci. I'm assuming those two buttons map to Options and About; I should confirm that. CopyFiles and DeleteSelected become connected, so the test should no longer expect them to be disabled. Whether they end up enabled still depends on their enabling rules.